A PPM or PGM file of a few hundred bytes can claim tens of thousands of pixels on each side, for example 64518 by 64507. A file like that should be reported as damaged from its header alone, both when only identifying and when loading, and before any pixel buffer of that claimed size is allocated. A binary file that is even one sample short of its claimed size should also be reported as damaged.

The loader probably trusts the width, height and maxval in the header and builds a buffer of the claimed size before it finds the data runs out. For 64518 by 64507 that is billions of bytes, taken from a tiny file. The size is known once the header is parsed, so I want the identify step to compare it with the file length and fail with kQzioReadError. Then a load with kQzioIdentifyOnly refuses the file too. The other codecs are getting the same treatment: the BMP check reports "too short", and native documents now fail at identify.

ASCII P3 is less clear-cut, because its samples vary in width. Each sample still needs at least one digit and a separator, so I can bound it from below. The check in identify has to stay a lower bound. A P5 file with a 2 by 2 header and only three samples should still pass identify with kQzioSuccess. The full load must then fail with kQzioReadError, and it must not return a partial image. The test should cover the huge P6 and P3 files under both flags, plus the file that is one sample short.